The receipt window tests that drive modal search dialogs are timing-dependent. They assume a dialog is open a fixed interval after a key press. If the dialog appears later, the scripted typing quietly does nothing and the test stalls or fails. The follow-up Return presses go to whatever modal happens to be active at that moment, which may not be the search they were meant for. I want these tests to act on the dialog that actually opened, whenever it opens, and to send further keys only while that same dialog is still up.

Today `inNextSearch` arms a 200 ms `QTimer::singleShot`. When it fires, it looks up `QApplication::activeModalWidget()`, and for a named field it calls it again. If nothing is modal yet, it returns and the search is never driven. Otherwise it types the text and presses Return, then arms another 300 ms timer. That second timer presses Return on whichever modal is active then, and nothing checks that it is the same window. `AServiceReceiptPicksALineOfAnotherOrderWithF5` repeats the pattern: a 200 ms timer, then up to three Returns, each sent to the current active modal with `qWait(200)` between them. Both places hard-code guesses about how long the dialog takes to appear and to react. They also re-resolve "the modal" on every step.

I'll move this into shared helpers in `support/ModalWindows.h`. `test::whenModal` hands the callback the modal widget `m` once it exists. `test::focusIn(m)` gives its focus widget, or `m` itself. `test::activeModal()` reports the current one. Each test then captures `m` once and guards every extra Return with `test::activeModal() == m`. A key can no longer leak into a message box or some other dialog that opened afterwards. The follow-up Return in `inNextSearch` now happens in the same callback rather than on a second timer. The F5 loop drops its `qWait` and stops as soon as `m` is no longer the active modal. I chose one helper over tuning the delays in each test because longer delays only make the flakiness rarer and slow every run.

There are edge cases. `closeIfForgotten()` still runs first in both callbacks, so a search that is missed still gets closed. The named-field lookup in `inNextSearch` now searches `m` rather than calling `activeModalWidget()` again, so it cannot pick up a different window. In the F5 test the three-Return sequence was meant to go search, then lines, then choice. If those steps open new modals rather than staying in `m`, the loop will stop early. I need to confirm how that dialog behaves, and whether `whenModal` waits long enough and copes with nested event loops.

The tests themselves should keep asserting the outcomes they assert now. That includes the picked line in the F5 case, with no sleeps needed to make them pass.